Textured surfaces shimmer badly as the camera moves. The device's filter caps are read, but the resulting filter presets still ask for point sampling with no mip filtering, and the GL backend never honours sampler stage states. Textures should use linear, anisotropic and mip filtering wherever the device supports them.

In CVLGraphic::ReadCaps, each supported min or mag cap writes a bare 1 into filters_[0] or filters_[1]. A comment notes that linear mip filtering leaves both mip values at 0. Those presets probably feed the sampler stage states directly, so 1 reads as point and 0 as none. In effect we request point sampling with no mip levels even when linear or anisotropic filtering is available. On the GL side, textures are created with GL_NEAREST, and nothing in DrawIndexedPrimitive or DrawPrimitiveUP applies the stage filter states. So even correct presets would change nothing.

I'll write the proper filter values from stage_states.h: linear for min and mag, and anisotropic for the object set in filters_[1]. For mip, I prefer linear and fall back to point when only point mip is available. On GL, draws will bind per-stage sampler objects built from stageStates_ and the device's max anisotropy, so the texture's own parameters are overridden.

The test table should pin the exact values. With no caps, everything stays 0. Linear min and mag give 2 in both presets. Anisotropic min alone gives 3 only in the object set. Anisotropic mag plus linear mip gives mag 3 and mip 2. Point mip alone gives 1 in both presets.